A negative integer whose magnitude is above 2^63 but still fits in 64 unsigned bits (for example -9223372036854775809) is not handled like other integers too large to represent. It should keep its exact text and a nearest double, as overflowing integers do, and not be treated as an ordinary signed integer.

Today the parser collects the digits into an unsigned 64-bit `significand` and raises `overflow` only when that accumulator wraps. The big-integer path, which keeps the source text through `set_big_integer` with a double from `text_to_double` (or ±max if that fails), runs only on `overflow`. A negative number with a magnitude between 2^63 + 1 and the unsigned maximum never sets `overflow`. It falls into the `!overflow` branch, whose negative handling I still need to check, but it probably cannot store such a value correctly as a signed integer.

The fix is to widen the big-integer condition to include `negative && significand > kMinMagnitude`. That means `kMinMagnitude` (1 << 63) must be declared before that check. The bound is strict, so exactly -2^63 still fits and stays a signed integer. Tests should cover both -9223372036854775808, which must stay a signed integer, and -9223372036854775809 up to -18446744073709551615, which must become big integers with their text kept.